Every native option and call function is wrapped one by one in a recursion guard. That is repetitive, and any function added without the wrapper is left unguarded. Recursion depth should be counted once for every native function, so that a cycle of native calls raises RecursionError rather than overflowing the C stack.

Right now each FunctionDef in the options and call files sets .impl to recursion_checked<fn>, which comes from glue/recursion.hpp. The native functions call each other through module attributes, and a user can rebind one of those attributes. If that closes a loop that has no Python frame in it, the interpreter never counts the depth. The per-function template catches this only where someone remembered to add it. The better place is invoke() in the glue calling code, since every native call goes through it. I'll wrap the impl call in Py_EnterRecursiveCall with the interpreter's own " while calling a Python object" suffix, and call Py_LeaveRecursiveCall on the normal return path and also in a catch-all before rethrowing, so that a C++ exception doesn't leak depth. When Py_EnterRecursiveCall fails, return nullptr straight away.

Then every .impl in these files goes back to the bare function, and the recursion.hpp includes come out. Whether recursion.hpp has any other users still needs a look before I delete it. A test should rebind two of these functions to each other through the module, for example _set_one calling a replaced helper, and check that calling one raises RecursionError. It should also check that repeated normal calls leave the depth balanced, including calls that raise.